A PathPattern that has been moved from can be left without its compiled pattern, so calling pattern() or matches() on it afterwards is unreliable. Every PathPattern, including a moved-from one, should keep its text and keep matching exactly like its copies.

PathPattern's accessors all go through compiled_, for example pattern() returns compiled_->pattern, and copies share that compiled state. compiled_ is probably a shared pointer, so the implicit move constructor empties it in the source. Any later use of a moved-from pattern then dereferences nothing. Rather than adding a null check to every accessor, or building a fresh pattern inside a custom move, I'll declare the copy constructor and copy assignment as defaulted. That stops the compiler from generating move members, so a move falls back to a copy. The cost is only a reference-count bump, and no pattern is ever left empty.

The test builds one pattern, copies it, and moves it. It then checks that the original, the copy and the moved-to object all report the same pattern() text and all match "/home/u/.ssh/id". It needs a NOLINT for the deliberate use after move.